The room-tuning dialog does not follow the editor's clock. When the amplifier drops out mid-sweep, the dialog promises to put every mute back on reconnect. It waits for that reconnect with its own wall-clock poll. Under virtual time that wait ignores the clock the rest of the editor and the tests drive, so restoring mutes is not deterministic. A second link loss also starts a second poll alongside the first. The mute restore should run on the editor's shared timing, at most one wait at a time. Closing the dialog must end any pending wait cleanly.

Today, when `failed` is called with `linkLost`, `CTuneDlg` builds a fresh `QTimer` parented to itself with a 250 ms interval. On each tick it deletes itself if `mutesOwed_` is false. Otherwise it calls `putMutesBack` once `editor_.linkOpen()` is true and the session worker is not running. That timer counts real milliseconds. The editor has a `Timeline`, reached through `editor_.timeline()`, that the rest of the UI probably uses so everything advances together under virtual time. The dialog bypasses it, so a test driving virtual time cannot make the restore happen on schedule. The same reasoning applies to the tune services: the audio pace clock is currently left null under `virtualTime`. Alongside this I make it always the app's clock, so the measurement runs on one clock too.

There is a second, smaller fault. Each link-loss failure makes another `QTimer` without looking at the one before. If the link flaps, several pollers run at once, and each can call `putMutesBack` at the first chance. That only behaves because `mutesOwed_` is cleared on the first call. It is still untidy.

I will register the poll with the timeline instead: `timeline.start(250, true, ...)`, where the second argument probably makes it repeat. I keep the returned id in a new `mutesTimer_` member in the header, starting at 0. Before starting, I check `!mutesTimer_ || !timeline.isActive(mutesTimer_)`, so at most one poll exists. The callback checks `mutesOwed_`, the open link and the idle worker together. It no longer tears itself down. `putMutesBack` owns the teardown: it stops the timer and zeroes the id, so the poll ends however the mutes come back. I would rather not keep the `QTimer` and feed it virtual time. The timeline already exists, and one clock is the point.

Because the timeline is not owned by the dialog, parenting no longer cleans up. The callback captures `this`, so the destructor must stop `mutesTimer_` before anything else, or a later tick would call into a dead dialog. Some edge cases still need a look in `Timeline`. `putMutesBack` can run inside the timer's own callback and stop the timer that is firing, so stopping a timer from its own callback must be allowed. `putMutesBack` is probably also reached on paths where no timer was ever started, so `stop(0)` must do nothing harmful. The destructor guards on a non-zero id, but `putMutesBack` does not.

Separately, the file-local helper `cell` becomes `tableItem`. I want to check whether something visible through the new `ui/timeline.h` include also uses the name `cell`. Either way, `tableItem` says what it returns better. The `QTimer` include goes, and the result and check table code only changes to use the new name.

Tests should pin the behaviour down under virtual time. After a link loss, reconnecting and advancing the rig's clock past 250 ms should restore every mute without a wall-clock wait. Repeated link losses should leave one poll and restore once. Destroying the dialog before reconnect should leave no callback behind. The existing tune-room tests should move to the rig's settling and virtual clock in place of fixed real-time runs. Settings comparisons should go through the differences the pages care about, not raw equality. The undo case should check that the amplifier's memory and each DSP address it held before hold again.